The print and school tabs now show their files in the list widget's own row model. The controller still keeps separate row lists of its own, so the two can disagree. Paths it reads for orders, rows it appends, and the clear action would then miss what the user actually sees. The controller should work through the tab's list so both stay in step.

Today AppCtrl keeps _printRows, _schoolRows and _kineloRows as QVariantMap lists. listRows, listFilePaths and appendListRows all work on those, and selectFilesClear empties the print or school list and emits listReloaded. Once the print and school pages hold their rows in their own model, these copies go stale. I'll add a small array of FileListRows pointers, one slot per FileListKind, filled by setFileListRows. When a slot is set, each accessor defers to it. listFilePaths returns the model's filePaths. listRows builds one-key maps under filePathKey. appendListRows calls appendFilePaths and then reloadList. Clearing calls removeAllRecords. I'm choosing a plug-in pointer over syncing the model from the old lists, because syncing would keep two sources of truth.

Empty slots fall back to the old lists, so Kinelo and an unwired setup behave as before. Clearing still empties the controller's own list as well. The pointer is not owned, so the rows must outlive the controller's use of them, and I'll note that in the header. The window code probably needs to call setFileListRows for the print and school pages. A test should pin down that appended paths come back through listFilePaths and that a clear empties the plugged-in model.